When a simple joint file handed over by a caller is written back, the program overwrites some values it holds differently, even where the library calculates the same result from either. One example is a header plate's x, y, z place in its element's line. The caller's own values should stay in the written file, so the handed file keeps saying what the caller gave. Only real changes should go back.

Today `Changes` walks every writable entry of `after` and compares it against `handed` and `before`. It has no way to leave a path alone. A value the program places from its own dimensions, such as an element's position, differs from the caller's text and so counts as a change. `ApplyChanges` then writes it over the caller's value. Other code that reads `Changes`, such as `changedByBoth` and `placesMoved`, probably also reports these places as moved or as changed by both.

I want the holder of the handed file to record the paths that stay as the caller gave them. `Changes` takes that list, defaulting to empty so existing callers keep their behaviour, and skips any entry whose path is on it. Skipping at this one point keeps `ApplyChanges` and the conflict checks in agreement, better than filtering in each caller. `ApplyChanges` passes the list through, and the callers pass `handed.CallersOwn()`.

To decide which paths qualify, `IsElementPosition` picks out items 2 and up of a numbered line outside [Joints] that is not a spec entry. The key must be non-empty and all digits, so that the line is a numbered one; [Joints] is left out since it lists the joints rather than placing elements.

I am also adding `WithValues` to put chosen entries of a view into the handed text with the same `Applier`. It is probably meant for writing a copy of the file for the library to check.

A test should pin down three things. A listed path keeps the caller's bytes while the other changes still apply. An empty list behaves as before. `IsElementPosition` rejects item 1, [Joints] lines and non-numeric keys.